Opening Kib with a large file named on the command line is slow, because reading the file only begins after the toolkit has finished starting up. The file should be read while the toolkit starts, so the window shows the text sooner.

Today main's CKibWxApp goes directly into wxApp startup. The file is read only much later, when CKibDoc::OnOpenDocument calls m_buffer.LoadFile. For a big file, that read is a serial cost that comes after toolkit init. I will override wxApp::Initialize, because it runs before the toolkit comes up. There I turn argv into UTF-8 strings, starting at index 1, and run CCommandLineInfo::Parse on them. I can't use wx's own parser, since Kib's flags start with "/". Then I start the preload for m_fileName on another core. I skip this for FileDDE and AppUnregister, since no file gets opened in those modes.

The preload still has to be used. OnOpenDocument tries CFilePreload::TakeInto(path, m_buffer) first and falls back to LoadFile. CTextBuffer gets TakeLoadedFrom, which carries over the lines, encoding, BOM, line ends, read-only state, mode and LastLoad, and sends a single reset notice. The buffer test should check all of these against a direct load. InitInstance drops the preload when it exits, so an unopened read doesn't stay in memory. The window benchmark reports Kib's figures as a median over several starts.